When Quorvantell quits and its save cannot reach the store's folder at all, for example because the folder sits on a read-only file system, the user's changes are lost. The quit should instead save the whole store somewhere it can write, outside that folder. It should tell the user where. The next start should report the files it finds there and how to open one of them, so no work silently disappears.

Today the header declares a way to work out where beside-saves land and `tellFilesSavedBeside`, which reports files saved next to the store file. Those both assume the store's folder accepts new files. When every file made there is refused, no fallback destination exists, and the quit can only report failure. I am adding a static `rescueFolderFor(storeFile)` on the store class. It picks the state home's "Wembrit-Software.Quorvantell/rescued" ($XDG_STATE_HOME, else ~/.local/state). I choose the state home because it sits apart from the user's data. If that path is the store file's folder or lies inside it, including through a symlink, writing there would hit the same refusal. So it falls back to the data home's "Wembrit-Software.Quorvantell-rescued", and returns empty when both are ruled out. Resolving links matters here, or the containment check is fooled.

Beside this I declare `tellFilesRescued`. It works like the beside notice: one line on standard error, then an information alert with one OK, and nothing said when the list is empty. The launch code probably needs to collect `filesRescued()` off the main thread alongside `filesSavedBeside()`. The quit failure text should also say when the rescue failed too. Tests should make the store folder refuse every created file. They should then check that the store lands in the state home, or in the data home when the state home lies inside the store folder. This holds both when prompting and when ending by signal, and the next start should name the rescued files.